The benchmark runs on any output device, even one with no clock behind it, such as an ALSA null or file sink. On such a device the mixer runs as fast as the CPU allows, and every load figure only says how fast the mixer can go, not what real playback costs. The CLI should refuse such a device before measuring anything and explain why. A user who really wants the figures can pass --allow-clockless, and the run log should then record that. Source counts should also never exceed the voices the device has.

The command path in runCommand checks several things before it measures: settleModes, rateError and batchModes. Each returns an error line, and a non-empty one ends the run with kExitUsage. Nothing in that chain asks whether the chosen device plays in real time. A device that mixes faster than real time therefore slips through, and the results file holds numbers that look valid but say nothing about real playback. capSources also has a gap. It caps bufferCount only at sound::kMaxBuffers and ignores DeviceInfo::buffers, so the number of sources written to the results can exceed the voices the device can give.

For the clock, I want one more step in the same chain, clockError. It fits the existing pattern: it runs once, before anything is measured, and a refusal comes out through the same prefix and exit path as the other usage errors. It calls sound::ProbeDeviceClock and acts on three outcomes. TooFast without allowClockless gives an error that includes the device number, its display name passed through escapeControls, and the measured speed ratio. TooFast with allowClockless logs kClocklessAllowed, with the speed, into the program log, so the saved run shows it was measured knowingly. Unknown means the device cannot report how much it has mixed. That is not grounds to refuse, so I only say so on standard error under --verbose. Refusing unknown devices would lock out backends that simply cannot answer. The check is placed after batchModes and before unsavableFolderExit, so cheaper usage errors surface first.

For sources, capSources gains the DeviceInfo and caps at the smaller of d.buffers and kMaxBuffers. The warning then reports that smaller maximum. Batches skip capSources because they set their own counts. The engine side therefore needs a matching cap per pass, passSources, which takes the minimum of the count, info->buffers and kMaxBuffers. The kBatchPass log line should report the count that is actually played, not the requested one. effectiveSourceCount in the measurement code also needs to know the voices. OpenAL Soft draws flat and software 3D sources from the same pool as hardware 3D ones, so non-hardware-3D modes are capped by voices and hardware 3D modes stay capped by buffers3d.

One edge case needs care. The EAX probe buffer in createEaxObjects holds a 3D voice, and it could starve a source on a device with few voices. It should only be created when dwFreeHw3DAllBuffers is nonzero, and it should be released right after its property set has been queried. Another edge case is the rate: "Fixed rate" should report the rate the open device actually mixes at, taken from GetOutputInfo, falling back to the requested rate. That moves the log line after "Primary SetFormat() Ok", and the TestDevice log expectations have to follow.

Tests should pin down the following. A fake device that mixes, say, many times faster than real time is refused with a usage exit and the device number, name and speed in the message. The same device with --allow-clockless runs and logs the allowance. An Unknown outcome prints the note only when verbose is on. A requested count above the device's voices is reduced to that count, with the warning in single runs and without one in batch passes, and the pass log line shows the reduced number. On the TestDevice side, the probe buffer's release appears in the call trace, and the "Fixed rate" line now comes after the primary format line.